When a shortcut's working directory already ends with a backslash, for example a drive root like "C:\", the launcher path comes out with a doubled backslash. The shell then resolves the link to another file, or to none. The launcher path should have exactly one separator before "Lumbrix.exe", whatever form the directory takes.

Today LauncherPath appends kLauncher, which is "\\Lumbrix.exe", to the working directory without looking at how the directory ends. A directory that already ends in a backslash, as a drive root always does, produces a doubled separator, and a link whose target holds that resolves wrongly. I'll make the separator depend on the input: drop the leading backslash from kLauncher, and insert one only when the directory is empty or doesn't already end with '\\'. That keeps the single constant and avoids trimming characters off the caller's string. An empty directory then gives "\Lumbrix.exe", the launcher in the current drive's root, which the header comment should now say.

The length check stays as it is: the result must be shorter than kTargetRoom, so at most 259 bytes, or the function returns an empty string. Because the separator is now sometimes skipped, a directory ending in a backslash can be one byte longer and still fit. The header comment needs rewriting to describe the single-separator rule and the empty case. Tests should pin down several cases: "C:\" giving "C:\Lumbrix.exe", a directory without a trailing backslash getting exactly one, an empty directory giving "\Lumbrix.exe", and the exact boundary length with and without a trailing backslash.